The GUI keeps its own copies of fixed word lists, such as month names and zone names, and each form converts them to Qt strings in its own way. These copies can drift from the core's lists. Controls should show the core's lists directly, and each form should not need its own conversion loop.

Today the astro form hard-codes kMonths as a literal QStringList of upper-case month names. Its zoneList() walks kMonthZoneItems and appends each string_view through QString::fromUtf8 with an explicit size. The chart code does a similar conversion elsewhere. The core is probably moving these lists into fixed std::array<std::string_view, N> tables, so every caller would repeat that loop. I'll add one template helper next to toStd and fromStd in this shared controls header. It takes the array by reference, sized by N, and returns a QStringList. Then callers become one-liners.

The conversion uses data() together with size() rather than relying on a terminating null, because string_views need not be null-terminated. Input is treated as UTF-8, since the Cyrillic items need it. The header needs QStringList, array and string_view included. A test should check that item order and count match the array, and that non-ASCII text survives.